Code that locks a surface for pixel access has to remember which back-end is active, because there are two unlock calls: one for the Direct3D pixel lock and one for the DirectDraw lock. Callers such as the effect lock branch on this by hand. I want one unlock that ends a lock under either back-end, does nothing for a null record, and is reachable from the surface interface.

Right now UnlockForPixels only undoes what LockForPixels did under Direct3D. For the back buffer it unlocks the texture's surface, and for render targets it writes the system-memory copy back. It assumes lpDTCon is set and sd is valid. Callers that can run under DirectDraw have to choose themselves. EffectLock's destructor picks UnlockForPixels or DDUnlock depending on its d3d_ flag. The palette read in D3DSetPalette_UnPal and BltPixels call the Direct3D one directly. I plan to rename the function to DDUnlockSurface and put a guard at the top: return on a null sd, and defer to DDUnlock when lpDTCon is null. After that the existing Direct3D path runs unchanged. This keeps one name instead of adding a wrapper beside the old one. Every call site has to move to the new name, and the header comment on LockForPixels has to follow. The new header comment should say which lock each back-end ends. The surface header gets included here, probably for DDUnlock. EffectLock can keep its branch for now.

A DirectDraw-mode test should cover four things. Take a DDLock and write a pixel through it. Check that DDFillRect is refused while the lock is held. Then unlock through the new function and check that the written pixel stays and that fills work again. A null record passed to the unlock should do nothing.